The window backend's error and warning messages on stderr always begin with a fixed "ploterra:" prefix. The emulated PC now serves every calling program, not only the demonstration, so a program built on it prints its failures under a name that is not its own. The messages cover failing to open the window, a --scale that does not fit the display, a screen that could not be saved, and falling back to --headless. They should carry the running program's name, as its other messages and --help already do.

Today four messages in the window backend hard-code the "ploterra:" prefix. They come from CreateWindow failing during a mode change (after which we Exit(1)), from ChooseWindowScale lowering the requested scale, from a failed screen save (the window title also reports it), and from MakeWindowBackend when Start fails. The machine setup code now keeps a program name, which is the base name of the argv[0] given to StartMachine and at first the process's own name. It exposes that name through ProgramName(), and the headless ending note in Exit already prints with it. The backend is the odd one out.

I plan to swap each literal prefix for a "%s" fed by ProgramName().c_str() and leave the rest of each message as it is, so scripts that match the text after the colon keep working. I could look up the name once and cache it in WindowBackend. But ProgramName() returns a reference to the one stored string, and SetProgramName may run after the backend exists, so calling it at print time is simpler and always current. ProgramName() already replaces bytes that could steer the terminal with '?', so there is nothing to clean up here. The window title strings "Ploterra - screen saved as …" and the SDL_CreateWindow title stay unchanged. They are captions, not message prefixes, and changing them is a separate question.

A test should set the program name from a custom argv[0] and check that each of these stderr lines begins with that name. The failed-save path is the easiest to force, and the Start failure may be reachable under a dummy video driver. I should also check that no other file still hard-codes "ploterra:".